When a culled folder is viewed with "only picks" on, the folder walk still steps through every JPEG in the folder. Next, previous and neighbours should move only across the files the cull keeps, so that reviewing picks does not mean wading through rejects.

Today FolderBrowser::reread lists the folder's JPEGs into names_, records listed_ and sets hasList_. Nothing narrows that list, so every walk and every neighbour lookup sees every file. The simplest fix is to let the caller install a predicate over full paths and apply it inside reread, right after the list is read. Every read then yields a consistent list, including ones triggered by markChanged or forgetList. If I filtered later, in path() or the stepping code, each index-based accessor would need its own skipping logic, and indexOf would drift out of step with it.

The predicate wants full paths, but names_ holds bare names. So I am moving the join that path() does now into a private inListedFolder helper and reusing it in the filter, keeping the "/" special case. Changing the predicate invalidates the current list, so setKeep stores it and calls forgetList. An empty predicate keeps everything, and filtered() lets callers ask whether a filter is on. Sorting large listings probably matters too, so I am making sortListing sort indices rather than strings. Tests should check that a predicate hides files from path and indexOf, that the root folder yields "/name", and that setKeep forces a reread.